Today every indexed section stores its page in a per-document value. Those values take 2% of the index, and anything that needs a section's page has to scan the value stream for it. The section-to-page mapping should be stored compactly in the index itself. Indexes already built the old way must keep opening and searching correctly.

At the moment, Finish gathers from each share its section count, definitions, headings and folded-apart set, and writes them as metadata next to the pages and the language. The page of each section exists only as the kPageSlot value. TSectionPages reads that value stream once. SuggestableEntries scans it again to find the pages of program names. Sections of one page come one after another, so a flat list of (page, section count) pairs, taken in section order, encodes the same mapping far more cheaply. I'll have each share record those runs as it indexes (SectionRuns). Finish concatenates them in share order, which is also the order used for docid assignment through `before`, and stores the result with EncodeCounts under kSectionPagesKey.

Each share's runs are probably kept separate even when a page's run continues into the next share. A split run should still decode correctly as two consecutive runs. On the reading side, index version 4 and later decode the list. The reader rejects as damaged a list of odd length, a page at or above pageCount, a run of zero sections, and a run that goes past the last docid. Older versions keep the value-stream path. Because PageKey goes away, the code that used to write kPageSlot values needs a look, and so does the stored version number, which should be bumped. Tests should check that PageOf and FirstOf agree with the pages as indexed across several shares, and that a truncated or odd-length list is reported as damaged.